In the basket page's order panel, the delivery and cargo option groups stack every radio button in a single column. The panel has a fixed height that holds about four options, so when the server returns more, the extra ones are cut off or crowded and cannot be read or chosen. The groups should show every option in full: once a column is full, further options should continue in a new column beside it. Groups used elsewhere should keep their current single-column look.

Right now SecenekGrubu builds a QVBoxLayout with a trailing stretch, and ekle inserts each new radio button just above that stretch. Everything lands in one column, whatever the count. In SepetSayfasi the delivery and cargo groups sit in a panel of fixed height. Four options fit, but a fifth pushes the column past the panel and that option is no longer readable. The layout has no way to wrap into a second column.

I'll switch the group to a QGridLayout and add an optional per-column row limit, setSatirSiniri, which defaults to 0. At 0 the row count equals the number of items, so everything stays in one column as before. A private yerlestir puts item i at row i % limit and column i / limit, and runs again after every ekle and every limit change, so the call order doesn't matter. The grid keeps its rowCount after rows empty out, so I clear every row stretch before setting one on the row below the last used row, at min(limit, count). That keeps the items at the top. With no items, the stretch goes on row 0. I keep vertical spacing at 2 and put 10 between columns. temizle probably still deletes the buttons; whether it leaves stale layout items needs a look.

SepetSayfasi sets a limit of 4 on both groups. The header comment needs updating too. Tests should check that with five delivery options the fifth sits level with the first and clearly to its right. They should also check that four cargo options all stay readable inside the panel.